Several end-to-end sweep tests each spell out the same five checks for a sweep that should finish normally: exit status zero, standard error holding exactly the two success lines, empty standard output, a sample log present, and that log parsed using the environment's line-ending setting. The copies can drift apart as the suite grows, and the "finished cleanly" checks clutter tests whose real subject is something else. I want one shared definition of a clean finish that every such test uses. A missing log should still be reported as a failure, and the test should carry on with its remaining checks.

Right now FullSweepLogsEveryFrameAndReplacesAnEarlierLog, SweepCompletesAndLogsTheGoodFrames, SweepCompletesAsWithThePlainController, SweepCompletesWithoutAMessage and PacedLinesStillSweepCompletely all start the same way after run_sweep. Each does EXPECT_EQ on run.status against 0, on run.err against success_lines, and on run.out against the empty string. Then each does ASSERT_TRUE on run.log.has_value() and calls parse_log(*run.log, config_from_environment().crlf). After that, each goes on to its own checks on the samples. The first test also checks run.sim_status, which the others do not.

I'll move the shared part into one free helper. It takes the SweepRun and returns the parsed std::vector<Values>. The obvious thing the existing code suggests is to keep ASSERT_TRUE inside the helper. That doesn't work. gtest's ASSERT_* returns from the enclosing function, and it only compiles in a void function, so it can't sit in a helper that returns the samples. The usual workaround is a void helper plus an output parameter and HasFatalFailure() at each call site. That brings back the per-test boilerplate I'm trying to remove.

Instead, when run.log is empty, the helper calls ADD_FAILURE() with a short message such as "no sample log" and returns an empty vector. The test is still marked failed, and the caller continues. Each caller then feeds the empty vector into its own checks, such as EXPECT_GE(samples.size(), 10u), expect_every_good_frame_logged or match_samples. Those will probably report more failures, but they shouldn't crash, since nothing gets dereferenced. match_samples and expect_every_good_frame_logged with zero samples are worth a quick look to confirm they only compare sizes and iterate, and never index into samples[0]. Unlike the old ASSERT, a missing log no longer stops the test at that point. The extra failure output is an acceptable price for a single definition.

The status, err and out checks stay EXPECT_ inside the helper. That keeps them non-fatal, exactly as they are now. The crlf flag still comes from config_from_environment() inside the helper, so parsing behaves the same as before. The helper must be defined before the first TEST that uses it, so I'll put it just after finish() and give it a brief comment saying what a clean completion means.

sim_status belongs only to the full-sweep test, so it stays in that test and out of the helper. The paced-lines test is also worth a thought, because real timing might make the status flaky. But it already demanded status 0 and the two success lines, so folding it in changes nothing. The helper checks nothing the five tests didn't already check, and every check they made is still made. Failure locations will now point into the helper, not the test. gtest still names the failing test, and that's enough to find it. If that ever matters, a SCOPED_TRACE at call sites could be added later.

No new test is needed, because this is a refactor of test code. What should still hold is the same: each of these sweeps exits 0, prints only success_lines on stderr and nothing on stdout, and leaves a parsable log whose samples the per-test checks then inspect. I'll run the whole e2e suite, including the parameterized fault, controller and misaligned-frame cases, to confirm they all still pass.